A data file that someone edits in a modern text editor and saves as UTF-8, with or without a byte-order mark, is read as if it were Windows-1252. Umlauts then show as two garbage characters and a byte-order mark breaks the first item. Such files should read correctly. Genuine Windows-1252 files must still read exactly as before.

Today Lesen checks the size against kMaxDateigroesse and runs CP1252::IstText on the raw bytes. It then hands those same bytes to Leser, so every decoding step downstream assumes Windows-1252. The byte conversion belongs right after that gate, before Leser sees anything. So I rename the parameter to datei and bind bytes to CP1252::AusDatei(datei). Nothing after that point has to change. The size and text checks still apply to the file as stored. I could detect UTF-8 inside Leser instead, but doing it once on the whole buffer keeps Leser single-encoding. The same helper can then serve TextLesen as well.

The detection must be strict, so that real Windows-1252 umlauts are never taken for UTF-8. The test cases that have to stay unchanged are a Windows-1252 line, a lone lead byte, overlong forms, surrogates, anything beyond U+10FFFF, truncated sequences, UTF-16 and pure ASCII. Characters the code page lacks become '?'. A test should also confirm that the bundled umlaut files come back unchanged.